The prefecture picker can only be used with the mouse. Keyboard players should be able to move between the prefecture names with the arrow keys and Tab, and pick one with Enter or Space. The keys should start on the prefecture where the player to move stands.

Today FrmMap reacts only to clicks on its labels. Nothing tracks a current label, so a keyboard user cannot reach any name. I want two pure functions next to lblPref_Click so they can be tested without Qt. The first, pickerKeyMove, gives the target label for a key. Tab and Shift+Tab step through the codes and wrap from 47 to 1. The arrows can't use code order, because codes don't follow the map layout. Instead each arrow looks at the label centres from pickerLabel. It keeps those lying that way within 45 degrees and picks the cheapest, where a pixel across the direction costs twice a pixel along it. If no label qualifies, it stays put, so Down at 鹿児島県 (46) does nothing. The second, pickerStart, maps the current player's station prefecture to its code and falls back to 東京都.

The risk with a nearest-in-cone rule is that some label can't be reached. The test therefore starts at 13, walks every arrow move, and expects all 47 names to be found. It also pins 東京都 moving right to 千葉県 and checks that pickerStart returns 27 when player 1 stands in 大阪府. On the dialog side, keyPressEvent, a highlight on the current label, and a focusNextPrevChild override are needed so that Tab goes to the names.